The store of user records is fragile in several ways. A damaged or odd file can still get in. That includes a record nested absurdly deep, one with control characters, or something that is not a regular file or has an unreasonable size. Saving a new or renamed user can fail halfway, leaving the directory and the record disagreeing. Ids in config.hma that are duplicated, non-numeric or out of range can lead to the wrong user being opened. Names in the directory can drift from the records. All of this should be caught, reported clearly and kept consistent, so no one's data is silently mixed up.

Today `loadFile` asks `SafeFile::read` for a plain yes or no and treats every failure as "cannot open", which ends the program. It then appends a NUL and parses inline, and checks only well-formedness and the root element. Nothing rejects excessive nesting, control characters, a non-regular file or an absurd size. The parsing also cannot be reached without a file on disk, which makes it hard to test or fuzz. I want to pull parsing into its own `parse` that takes caller-owned text. It first asks `Xml::damageIn` for structural damage and only then runs rapidxml. It swaps the fresh document in only on success, so a failure leaves the old one untouched. `SafeFile::read` will report Ok, CannotOpen or damaged with a reason. Only CannotOpen stays fatal, and damage goes through the same terminate-or-report path as bad XML.

The second problem is consistency between the record and config.hma. `addNewToConfig(first, last)` has no way back if one of its two saves fails. The promise on `saveFile` that "the document in memory stays as it is" is exactly what leaves memory ahead of disk. I'll pass a `Change` to `addNewToConfig` and a new `saveUser`. The record is written first, then the directory. If either save fails, the change is undone, so memory matches the disk again. `saveUser` also covers a record whose id the directory does not list, by adding it as new.

Ids are the third issue. `openUser(const char* id)` looks the user up by id, so when an id is listed twice the id alone cannot say which entry is meant. Taking the directory node removes that guesswork. `idValue` accepts only decimal digits that fit in an int and returns -1 for anything else, including empty text, signs and overflow. `getNewId` then picks the smallest free id at or after the first usable listed id, or -1 when there is none. `directoryProblems` gives a readable summary of duplicates and unusable entries. `correctNamesFromRecords` lets the records win over stale names, and `currentEntry` finds the open user's entry by file rather than by id.

Tests should make the Nth SafeFile write fail with ENOSPC and then check that both files on disk are unchanged and the in-memory edit is undone. They should cover new-id selection with gaps and unusable ids, and damaged records being reported under `OnDamage::Report`. Beyond the unit tests, a fuzz target should check that whatever the program would write loads again.